Refining a large tile spends most of its time in a few hot loops: the orientation and in-circle tests, the triangle scans and the queue updates. These loops read each vertex's row, column and height, and each triangle's candidate post, error and queue slot, from separate parallel arrays that sit far apart in memory. They also pay for signed remainders in the half-edge stepping and for an out-of-line call every time a triangle is created. I want refinement to run faster with exactly the same output: the same vertices in the same order, the same triangles, and the same worst error. The public row and column accessors must stay available under their current names.

Today each vertex lives in two parallel vectors, `vertexRow` and `vertexCol`. Its height is fetched from `grid[r][c]` whenever it is needed. Each triangle's state is spread over `candidate`, `candidateError`, `bucketKey` and `bucketSlot`, plus `isPending`. So one orientation test or one candidate update touches several unrelated cache lines. `next` and `prev` use `e % 3` on a signed int, so the compiler has to emit code that corrects the sign. `newTriangle` grows `corners` and `twins` with `resize(edges, -1)`, which is an out-of-line call, and it runs for every triangle.

My plan is to group the data the way it is read. A vertex becomes a small record holding row, column and a float height. `addVertex` takes the height from `grid[r][c]` once, at insertion. A triangle's error, candidate and bucket slot go into one record, because the scan writes them together and the queue reads them together. I considered adding a third parallel height vector instead, but that keeps three separate streams per vertex. `bucketKey` stays its own vector, as does `isPending`, which I move next to the queue state. `newTriangle` pushes three -1 values into each half-edge vector and one default record. `next` and `prev` cast to unsigned before taking the remainder.

This has edge cases. The unsigned cast is only correct because half-edge indices are never negative, and the -1 border marker in `twins` must never reach `next` or `prev`. I will recheck every call site for that. Caching the height assumes the grid does not change after construction, which probably holds, but I want to confirm it. The default record must keep the current starting values: error 0.0, candidate -1 and slot -1. The float height matches the grid's element type, so it should not change any error value.

`getRows` and `getCols` can no longer return references into separate arrays. They now build and return fresh vectors. Any caller that calls them inside a loop, or keeps a pointer to their data, needs a look. The constructor's `reserve` calls have to follow the new containers. Every place that reads `vertexRow`, `vertexCol`, `candidate`, `candidateError` or `bucketSlot` also has to move to the new fields. `orient` and `inCircle` are the obvious ones, but the scan and the queue code use them too.

Tests should show the output is unchanged. For several grids and error bounds, I will compare vertex count, rows, columns in insertion order, the triangle list and `getWorstError` against results saved from the current code. A small check should confirm that `next` and `prev` cycle correctly within each triangle for indices 0 through 5. Another should confirm that `getRows` and `getCols` have one entry per vertex.